Writing an output fails outright on systems where the unnamed temporary file cannot be given a name. That happens without /proc and without the privilege to link through the descriptor itself, as in some containers and sandboxes. Encrypting, decrypting or rekeying to a file should still work there: the finished output should reach its name with the same mode, owner and sync guarantees, both with and without ACBC_REPLACE. Separately, when a temporary file cannot be removed after a failure, it stays behind silently. The caller should be warned so it can tell the user about the leftover file.

CreateOutput opens the output as an unnamed O_TMPFILE in the target folder. It uses O_WRONLY unless the output was asked to be readable. Publish then gives that file a name. Without ACBC_REPLACE it calls LinkUnnamed straight onto the base name, so an existing name is refused. With ACBC_REPLACE it links the file under a random temporary name and renames that over the target. LinkUnnamed ends in linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH; the /proc route probably comes before it. Where neither route is open, the link fails with ENOENT or EPERM. Publish returns that error, and the whole run fails after all the work is done.

The content already sits in the unnamed file, so I don't want to redo the write. I will copy it into a named temporary file in the same folder and carry on down the rename path that a named temporary already takes. For that, the unnamed file must be readable in every case, so CreateOutput always opens it O_RDWR. The readable flag stays in Output, but it no longer decides the O_TMPFILE access. I considered creating a named file from the start whenever linking might fail, but I can't know that until the link is tried. The unnamed file is still the better choice wherever linking works, so the fallback only runs when the link is refused. LinkRefused limits this to ENOENT and EPERM; any other link error still fails as before. The link-aside loop moves into its own LinkAside helper, so Publish can choose between LinkAside and a direct LinkUnnamed and share the fallback.

MoveToNamed creates the file with O_CREAT|O_EXCL|O_NOFOLLOW under a RandomName, retrying on EEXIST up to kTemporaryAttempts. It records the name in out->temporary as soon as the file exists, so a later failure leaves it for DiscardOutput to unlink. It applies owner and mode the way CreateOutput does: an fchown EPERM is tolerated, and fchmod uses out->mode. The copy loop reads with pread and writes with pwrite. It retries EINTR, keeps writing after short writes, and treats a zero-byte write as EIO. The data may be plaintext, so the stack buffer is zeroed with SecureZero from util/wipe.h once the copy ends. The file is fsynced unless sync is off. A close error counts unless it is EINTR. Finally the unnamed descriptor is closed and unnamed is cleared, so the rest of Publish treats the output as named.

Two things need care. First, after the fallback without ACBC_REPLACE, Publish continues into the rename step with the named temporary. That step must still refuse an existing name for the non-replace case. I will check that the named branch below does this. Second, an output that was earlier unnamed but now has a temporary name must be cleaned up by DiscardOutput on every failure path.

DiscardOutput currently ignores a failed unlinkat. I will pass it the acbc_result and set ACBC_WARN_TEMPORARY_LEFT when the unlink fails. A null result is allowed. This changes the signature of OutputDiscard too, so its callers across the library need updating, and the warning flag must exist in the public header. OutputBegin and OutputCommit pass their r through.

Tests should use strace fault injection to make linkat fail with ENOENT and with EPERM. They should check that the output appears with the right content and mode, with and without replacing an existing file, and that no extra files remain in the folder. Another case should also fail unlinkat after an induced write failure. There the leftover temporary should be reported by name and should really exist on disk.